Today a Ctrl+C, a termination signal, or running out of scripted test input can be swallowed by any handler that catches std::exception, such as a command's fault handler. The program then keeps running instead of unwinding to main and ending. These two exits should pass through such handlers untouched.

Right now InputExhausted and ProgramExit both derive from std::runtime_error, each carrying a fixed message. The key reader throws ProgramExit on Ctrl+C or after SIGINT, SIGTERM or SIGHUP. A VirtualTerminal throws InputExhausted when its script runs dry. Both are meant to unwind to main, or to the end of a test. Any catch of std::exception between the throw and main also catches them, and the run-time error handling around a command probably does exactly that. So a quit request can be turned into "command abandoned" and the loop goes on.

I'll make both plain empty structs that are not part of the std::exception hierarchy. A catch of std::exception then can't take them, and no handler needs an extra rethrow clause. Nobody reads their what() text, as far as I know, but that needs a check. Any catch (std::runtime_error&) or catch (std::exception&) that relied on catching them has to name them directly. A test should throw each one from inside a command and check that it reaches the caller instead of being absorbed.